Every call to repaint redraws the whole form and sends the picture to the window, even when nothing has changed. A timer that ticks and changes nothing, or a pointer moving over the background, still costs a full draw and present. The window should get a new picture only when something it shows has changed, or when it has lost its pixels through an expose or a fullscreen switch. Tests need a way to catch a repaint that is wrongly skipped while the screen did change.

Today repaint returns early when the backend does not display. Otherwise it draws the visible form, or clears the canvas to black when there is none, then presents the canvas and traces frames. Nothing remembers what was last sent, so every handler that ends in a repaint pays for a full redraw.

I plan to keep a 64-bit digest (FNV-1a) of whatever draw() reads. That covers the address of the visible form plus each control's shown and enabled state and bounds, and each kind's own fields: a label's caption and style, a button's caption and font size, an image's picture. Images get a fresh id per Picture. repaint compares this digest to the one last shown. On a match it skips the draw and the present, unless the window is stale. Expose events and set_fullscreen mark the window stale, since those are the cases where the pixels are lost even though the digest is unchanged. Comparing whole pictures instead would still force a draw every time, which is the cost I want to cut. trace_frames still runs on every repaint so bench measurements keep working.

The risk is a field that draw() reads but add_to leaves out; such a change would then not reach the screen until the next real draw. To guard against that, check_skipped_repaints makes every skip draw anyway and compare pixels with the copy kept at the last real draw, throwing logic_error with the form's name on a mismatch. In that mode repaint runs even on a backend that does not display, so headless tests exercise it. I still need to check that every Form and Control draw override has a matching add_to. The test should count presents: silent ticks send none, ticks that change a caption send one each, and an expose sends exactly one more.